Today a client can only learn how a send is going, and what a sign now shows, by polling GET /api/v1/jobs/{id} and the sign routes. I want a WebSocket at /api/v1/events that pushes each job's states from queued to its end, with the growing sent count, and a word when a sign's shown content changes. It must respect read-scope tokens, presented in the first message. It must count against the connection limit without being dropped as idle. A plain GET there should say it needs a WebSocket. This lets dashboards follow sends without polling.

Right now the only way to follow a job is to ask for it again and again. The tests reflect that: they POST a show, then poll GET /api/v1/jobs/{id} or wait on the pty for bytes. The server side is getting an events endpoint. The connection guard takes upgrade requests on a given path before Qt's parser sees them and emits webSocketOpened. SignServer tells its event hub about every job it makes, and builds each event from jobAnswer. This test file has to pin down what a client of /api/v1/events actually hears.

For the client I want a small holder rather than ad hoc signal spies. I'll call it Events. It owns a QWebSocket, opens it on the base URL with the scheme swapped to ws, and keeps every text message parsed as JSON. Two helpers do the checking. said(type) tells whether any message of a type arrived. job(id) gives the job objects heard for one id, in order. With those, the tests read as statements about the stream.

The first test is data-driven: one row lets the job run whole, the other cancels it once the pty has 20 bytes. In both I wait for the ready message, post two pages, and wait until the last state heard for that id is "done" or "cancelled". I check that the first state is "queued". I also check that the sent counts of the sign never go down and take at least four distinct values, so progress is really pushed and not just the start and end. The strongest check is that the final event equals the GET of the job. Since the hub builds events from jobAnswer, this keeps the two from drifting apart. After a short wait, a "shown" message for sign a naming the job must appear only when the job was not cancelled.

Tokens are the delicate part. The second test configures a connection limit of 3 and adds a read token and a send token via the token add command. Then it opens three sockets: one that sends a wrong token, one that sends the read token, and one that stays silent. While all three are open, GET /healthz must come back 503, which shows that WebSockets count as connections. The wrong one must close with 1008 and never hear "ready", while the reader does hear it. The server may notice the wrong socket's close only after the next connection comes in, so I retry the authorised request up to 50 times, 20 ms apart, instead of asserting on the first try. The silent socket must close with 1008 only after about 10 s; I check that at least 9500 ms have passed. I then wait a further 1500 ms, past the connection idle limit, and the reader must still be connected. A show with wait=10 must then reach it as "shown", and the silent socket must never have heard a "job".

The bad-input table also needs a row: a plain GET of /api/v1/events gets 426 with "/api/v1/events es un WebSocket". The guard's handling of Origin, refused with 403, probably deserves its own case later.

Other things must move with this. The guard's bookkeeping has to survive QWebSocket taking over the socket's signals. It now drops a connection when its deadline timer, a child of the socket, is destroyed. Also, the refused socket's deleteLater is now connected through the guard rather than through the socket itself. Both are worth a second look when the suite runs under load.